A dialogue box's text field has room for only one line of text, yet a long entry currently wraps onto lines the field cannot show, or runs off its right edge. The cursor and the letters being typed then disappear from view, and a click may not land on the letter under the pointer. A one-line field should behave like an ordinary entry box. It should keep the text on one line and slide it sideways so the cursor stays visible. Clicks should still pick the letter they land on, and moving back to the start should bring the text back to its usual place.

Today a TextField lays out its letters the way TextView does. When the text is wider than the field, it wraps onto the next line. In a field like a TextBox's, which is only about one text line high, those later lines fall outside the field and cannot be seen. The cursor follows the letters down there. So while the user types a long ship name, neither the cursor nor the newest letters can be seen. I want a field that is one line high to stop wrapping and to scroll sideways instead. I take a field to be one line high when it does not grow vertically and its height is less than two text heights.

To do that I override wraps() so it returns false for such fields. I also add a scroll step that runs every time the cursor moves, through Cursor::move_to. The scroll step works in unscrolled coordinates. It first shrinks the current scroll to no more than the overflow past the last column, so deleting text pulls the text back. Then it shifts just enough to keep the cursor's gap between the text's start and the last column, and clamps the result at zero. Delete does not move the cursor, so after remove_letter I call move_to on the same index to rerun the scroll. Scrolling the whole view is better than clipping individual letters: pos_at_index and index_at_pos keep working on the shifted letter positions, so clicks still map to the right letter.

The test types 61 characters in batches of 20 so SDL's queue does not overflow. It checks that the last letter stays on row 0 and inside the field width, that the cursor x stays within the field, and that the first letter has gone off the left edge. It then checks that a click on a letter near the end puts the cursor at that letter. Pressing Left all the way back should leave the cursor at index 0, the first letter at (3, 0) and the text unchanged.